I have no quick way to check, without opening the app's windows, that the AI service really works end to end. I want a command-line switch, `--aitest`, that asks the AI one question and one translation about a fixed sample call and prints each answer, or a readable error. The process should always exit cleanly so that scripts can run it. While on this, `--analyze` should not pass through an exit status that the shell would misread, and every batch mode's output should reach the terminal at once and stay consistent.

Today `run` in `BatchModes` checks the switches in a fixed order: `--analyze`, then `--micprobe`, then the speakers folder. Each branch builds its own `QCoreApplication`, and all but the mic probe also call `AppIdentity::apply`. The analyze branch returns whatever `CloudAnalyzer::run` gives back. The mic probe writes with `std::puts` and never flushes. Adding an AI self-test as a fourth copy of that pattern would repeat the setup yet again. It would also bury the order in which modes win, with nothing but the whole of `run` to test that order against.

So I want to split the choice from the running. A `select` function turns the arguments into an optional `Mode`, probably a variant of `Analyze`, `AITest`, `MicProbe` and `WriteSpeakers` declared in the header. It keeps the old precedence and slots `--aitest` right after analyze. Like the other switches, it only counts when it comes after the program name (index above 0), and the match is exact, so `--AITEST` or `-micprobe` choose nothing. A mode that lacks its arguments, such as `--analyze` with only two paths, yields nothing and the windows start as before. `run` then builds one application, applies the identity, and dispatches. The mic probe now gets the identity too, which is harmless. Beyond that and the clamped analyze status, `run` behaves as it did for the existing modes.

The self-test is a QCoro coroutine. It sends `AIService::complete` a Polish question about a sample call from Marek, then a request to translate two lines into a JSON array. Each answer, or the error's description, is printed through a new `printLine`, which writes UTF-8 and flushes so nothing is lost when the process ends. Every path calls `QCoreApplication::exit(0)`. The catch is that `exit` before `exec` has no effect. If the first await somehow completed at once, the process would hang. So I start the coroutine from a zero-delay `QTimer::singleShot`, which runs it only once the loop is turning, and then return `exec()`.

The translation answer needs decoding before it is printed, and I want that part testable without a network. `translationLine` runs `AIService::extractJSON(answer, true)` to find the array inside any chatter. It parses that with nlohmann's non-throwing parse and checks for an array made only of strings. If the answer has no JSON, fails to parse, or holds something other than strings, the line becomes a single item: "(błąd) " followed by the raw answer. Either way the result is prefixed "TŁUMACZENIE: " and formatted by `listText`.

For analyze, I clamp the status. Values from 0 through 255 pass through, and anything else becomes 1. The reason is that exit codes are truncated, so a 256 would otherwise look like success to the shell, and a negative value would turn into some arbitrary number.

Tests should pin down the precedence with mixed switches: all of them present picks analyze, `--micprobe --aitest` picks the AI test, and speakers loses to the mic probe. Incomplete or miscased switches, and a bare `--aitest` as the only argument, choose nothing. The exit status mapping should be checked at 0, 2, 255, 256 and -1. For `translationLine`, cases should cover an array embedded in prose, an answer with no JSON, an array of numbers, and a truncated array. The header also needs declarations for `select`, `printLine`, `analyzeExitStatus`, `translationLine` and the mode types.